The batch exporter handles its tracks one after another, so exporting many tracks uses only a single processor core and is slow. Tracks should be exported in parallel, one per core by default, with a way to set how many run at once. The printed lines and the pictures must come out the same whatever the count.

Right now exportAll loops over m_tracks and calls exportTrack for each track in turn, passing the shared TileStore. exportTrack returns a bool and does its own reporting. That makes it impossible to move onto worker threads, because output order would then depend on scheduling. So I want exportTrack to be a const method that reads only what parse() set. It should return a BatchExport::Outcome, and a separate report() call on the main thread should print outcomes in track order. I also split pictureOf(track) out so every output name is settled up front. Workers must share the store read-only, and each one puts a track's pictures into its own copy.

The count goes in m_jobs, which is set by --jobs / -j. A value of 0 means QThread::idealThreadCount(). Parsing has to reject input that isn't a number and anything below 1. The usage and help text need the option added. Tests should check that the output lines, their order and the pictures match across different job counts, and that bad --jobs values give a usage error.